The map view's hover text for gold mines and oil patches is built by a formatting helper private to the view. A new map catalogue also needs the same hover texts for its generated pages, and it can't reach that helper. Make gold mine and oil patch hover text come from one shared place, so the interactive view and the catalogue pages always show identical wording and number formatting.

Today CPudMapView::HoverTextAt calls an anonymous-namespace AmountText that prints a label and the amount as "thousands,remainder" with exactly one comma group, so 500 shows as 0,500 and 2,500,000 as 2500,000. The catalogue code that builds hover sites for its pages wants the same strings. If I copy the helper into the catalogue, the two copies will drift apart. So I move the wording into GoldMineHoverText and OilPatchHoverText under mappicture/hovertext.h. They return std::string so catalogue code, which doesn't use Qt, can call them. The view wraps their results with QString::fromStdString, and its local helper goes away.

The shared functions need to keep today's output exactly: the "Gold Mine" and "Oil Patch" labels and the single-comma-group formatting, including zero-padded remainders. The view's behaviour otherwise stays as it is. The onResource flag, the gold-before-oil order and the kMsgReady fallback are untouched. A test on the new functions should pin small, exact-thousand and multi-million amounts, and zero, so the view and the catalogue pages can't silently diverge.